When the logger's destination stops accepting writes, for example a log file on a full disk, every line is lost without any sign. The writer keeps writing and flushing into a failed stream, and nobody learns that the log is incomplete. I want the first failed write reported once on standard error. The report should name the log's destination and give the system's reason. Later lines should be dropped quietly, with no flood of repeated errors. A file that never opened should stay silent, as it is today.

Today `WriterLoop` swaps the queued batch out under the lock and then writes each line to `*out_` and flushes. It never checks the stream state. Once the stream's failbit is set, every later insertion is a no-op, so the log stops partway through and nothing says why. The fix belongs in the writer thread, because that is the only place the stream is touched. I'll move the per-line write into a `WriteLine` helper that returns whether the write succeeded. I'll keep a `failed_` flag that only the writer thread reads and writes, so it needs no lock. Once the flag is set, the loop skips the rest of the batch and every later batch.

To name the destination, the logger needs a description of where it writes. The file constructor can build one from the file name. The stream constructor gets a `destination` parameter that defaults to "the log", so existing callers still compile. The run logger that writes to its own ofstream should pass the file name, and the header comment needs updating. For the reason, I'll clear errno before the write and read it afterwards. If errno is still zero I'll print "unknown reason".

Edge cases. A stream that is already bad before the first write is the unopened-file case, which is either reported by the opener or, for the file constructor, meant to stay quiet, so `WriteLine` must not report it. If the destination is std::cerr itself, writing the report to it makes no sense, so I'll skip it. The test should write to /dev/full through both constructors. It should expect exactly one line on stderr naming "log file '/dev/full'" with "No space left on device", no matter how many lines follow.